The general analysis builds its "properties" JSON by concatenating strings. It has its own string-escaping helper and hand-built braces, commas and null/true/false literals, and it returns a finished one-line string. Callers that want to place this object inside a larger JSON document have to splice text, and the escaping rules live apart from whatever the rest of the CLI output uses. I want PropertiesJson to return a structured JSON value from the CLI's shared JSON support, so that it can be nested directly. When dumped, it must produce exactly the same text as today.

At present PropertiesJson fills a std::string. A local field lambda adds ", " between entries and writes each name through a file-local Quote, which escapes quotes, backslashes, \n, \r, \t and other control characters as \u00XX. The values are already-rendered fragments. Bool gives "true"/"false". StabilityName returns text that is either already quoted or the bare word null. The nested linear object and the reversible {"symmetries": [...]} object are assembled from string pieces. Everything is then closed with "}".

This is fragile because correctness depends on every caller quoting the right pieces and leaving the others alone. StabilityName returning "\"stable\"" in one case and "null" in another is the clearest sign of it. Since the CLI has a shared JSON type in engine/cli/json.h, the cleaner route is to build a Json object and return it. The escaping moves into one place, and the caller can embed the value as a value. I could keep returning a string and just call dump() at the end, but that would push the splicing problem onto every consumer, so the signature changes to return Json. The header has to include json.h and update its declaration. I will also fix the comment there: it leaves out "degree", even though the non-parameter branch emits it first.

Inside the function, each field becomes an o.set call with a native value. Booleans pass through as bool, degree as an int, and the placeholders in the parameters branch become nullptr. StabilityName now returns plain words and nullptr for Stability::None. At the call site, st ? Json(st) : Json() maps that to a JSON null, which I am assuming Json's default constructor produces. The symmetry loop now fills a Json array and sets a reversible flag for every non-central symmetry, which replaces the old "string is empty" test. invariant_lines stays an array when linesSearched is true and null otherwise. periodic_orbits and reason still close the object. Quote and Bool are no longer used, so they go.

Byte-for-byte output depends on Json. Its dump() has to keep insertion order rather than sort keys, use ", " and ": " as separators, and escape control characters the way Quote did. That needs checking in json.h before I rely on it. Key order matters especially in the parameters branch, where the order is parameters, hamiltonian, and then the five nulls. Another thing to confirm is that set with a const char* picks the string overload and does not decay to bool, and that nullptr picks null. Reason strings may contain non-ASCII French text, so dump has to pass UTF-8 through unchanged.

The existing PropertiesJson tests compare exact strings or search for an exact substring. They only need .dump() added, and they then act as the regression check. The Hamiltonian example pins the full field order and the reversible object. The linear star-node case pins the nested linear object with "stability": "stable". The literal-constant case pins the parameters branch with its nulls. Any other caller that used the string result, most likely the CLI output code, has to be updated to nest the Json value or dump it.

A useful extra test would cover Stability::None producing "stability": null, a reason containing a quote or a newline to check the escaping, and linesSearched being false so invariant_lines comes out null.